The window class that runs the game's keys has grown hard to follow. What screen is showing is spread over several loose flags: a view number, a "settings alone" flag, a "slot chooser" flag and a separate check for the start's continue question. Keys pressed during a pause are queued, Ctrl is tracked, and the main menu's keys are handled, all inline. Speed and volume steps repeat the same code. I want each of these parts separate and testable on its own, with one clear notion of the current mode. Players must hear and feel no difference.

Today the key code reads and writes many members on the window directly: options_, ini_, speech_, sound_, rules_ and gp_. Beside them sit viewMode_, settingsAlone_, slotChooser_, the Ctrl pair ctrlHeld_/ctrlAlone_, settingKeyDown_, swallowNextChar_, a deque carried_ with its own rules, and the picture screen's pictureLines_ and pictureCursor_. These flags depend on each other in ways no single place states. "Settings alone" only matters when the view is vmGame, and the slot chooser only matters on a picture screen. That is why SayWhereAmI and FormKeyUp test combinations like viewMode_ == vmGame && settingsAlone_. I plan to replace those combinations with one mode_ value holding states such as MenuAlone, Reading, SlotChooser, Question and Picture. A View() accessor derives the old coarse view, so code that only cares about game versus picture stays simple.

The game's long-lived pieces go into one session_ object: options, ini, speech, sound, rules and gp, plus projectFolder. In this file that is mostly mechanical renaming. I could keep the separate members and add only the mode enum. But the constructor already builds these pieces in a fixed order that depends on each other, and grouping them lets that order live in one place.

The carried-key logic moves into its own object, and its rules must survive exactly. Down ignores a key already down and not yet released, since a repeat is the same key. It does nothing past kMaxCarriedKeys, and it records the key, shift and current view. Press fills the character of the last entry only if that entry is still down and has no character yet. Up marks the first matching entry that is still down. The replay loop must only take the front entry, and only once it is up. If the front is still held, it stops rather than skipping ahead, so TakeComplete has to return nothing in that case. The loop still also stops when a wait starts or the window closes, and it still drops a key whose view changed during the pause. Ctrl tracking moves the same way. The first Ctrl down sets "alone", a repeat does not reset it, any other key down clears it, and a release while it is still alone silences speech.

The main menu's key handling moves into a picture-screen object. The window becomes its host, and MainMenuAction becomes an override. The one part that needs the window is Escape or Backspace. From the slot chooser that key returns to the main menu. Otherwise it repeats the screen's text. That becomes PictureBack. It no longer clears a chooser flag, because ShowPictureScreen now sets Mode::Picture itself. The start question's key release likewise goes to a question object, reached only in Mode::Question.

SpeedStep and VolumeStep differ only in what they apply, which words they build and which ini writer they call. Both now feed a shared SettingStepped. I have to keep the order: apply the rate or volume first, then SyncSettings, Acknowledge, the spoken value only outside a wait, then the write. At a limit it stays a beep, plus the value and the limit words only outside a wait. The message is built after the step, so it reports the new value. In ToggleMusic, the driver-name comparison with "none" becomes a HasDevice query, which the sound system needs to gain.

Tests should cover these cases. A held key that repeats is carried once. A character attaches to the right entry. A key still down blocks the keys behind it until it is released. A replayed key from a view that has ended is dropped. Ctrl alone silences speech, and Ctrl with another key does not. Escape in the slot chooser returns to the main menu. A step at its limit beeps and speaks only outside a wait.